In the test data tables for the exchange tests, and in the other test files with QTest `_data()` rows, clang-format has mangled the `newRow(...) << ...` chains. Some rows are split onto several lines at odd points, with a lone string on one line and the rest on another, so the columns no longer read as one row. The rows should be laid out the way a person reads a table: usually one row per line, with the longer rows kept in the manual breaks already chosen for them. A later formatting run must not undo this.

Each `_data()` function here declares its columns with `QTest::addColumn` and then builds rows with `QTest::newRow(name) << a << b << ...`. The formatter treats each of these as one long streaming expression. It wraps it by its own rules. Sometimes it breaks after the row name, sometimes before a string literal, and sometimes it aligns the continuation lines under the `<<` of the first line. In `webPageAndPlainText_data`, for example, the "web page, wish list" row has "HTML" alone on a second line and the expected bytes on a third, all indented to the width of the row name. The sibling rows break in different places. The values are right, but comparing rows column by column is harder than it should be.

The cause is that clang-format has no notion of a test table. Tuning the project's style options (column limit, penalties for breaking before `<<`) would change formatting across the whole codebase. It still would not reliably keep every row on one line, because several rows are longer than any sensible limit. So I'd rather fence each data table with `// clang-format off` and `// clang-format on`. The fence goes after the `addColumn` declarations and before the closing brace. The column declarations and their trailing comments stay under normal formatting, and only the row block is left alone.

Inside the fences I'm joining the short rows that the formatter split back into one line each. In `commaSeparatedThroughTheDialog_data` that is the "searches, Other with a comma typed" row. In `webPageAndPlainText_data` it is the five rows after the first. In `xmlImportMessages_data` it is "the database refuses". A few rows are genuinely long and already broken in a readable way, such as "collection, Comma" and the first web page row, whose expected HTML is split across two concatenated string literals. I'm leaving those as they are. The point of the fence is to keep hand layout, not to force one line everywhere. The one-line rows go past the column limit, which is acceptable only because the formatter will skip them.

The same treatment applies to the sibling test files for list export, the coin editor and list formats, which have the same pattern. There I'm joining the rows that were split in an unreadable way and fencing the tables. In `keepValuesSetting_data` and `moneyDisplay_data`, the rows are already one per line; they only get the fence so a future reformat cannot break them. Each `off` needs a matching `on` in the same function. Otherwise the rest of the file would silently stop being formatted.

On edge cases, joining lines must not change any value. The byte arrays contain `\r`, `\n`, quoted commas, HTML entities and the `%` in "33.333%". I'm copying each literal token for token, so only the whitespace between `<<` operands changes. Adjacent string-literal concatenation is untouched, because I'm not merging any split literals.

No new test is needed, since the behaviour is unchanged. The check is that the suites build and every data row keeps its name and produces the same results as before. The row names matter because QTest reports by them. A clang-format run over these files should then leave the fenced blocks byte-identical.